Each panel already keeps a poll period in its settings section and passes it to its instrument. The panel itself gives no way to see or change that period, so the value can only be set by editing the profile. Operators want a control on the panel that shows the period and lets them change it while the instrument is connected and polling, with the new value used at once. Pressing Enter in that control must not count as pressing the panel's Set button. The new value must also be saved with the panel.

At present CBasePanel reads the section's "PollPeriod" and hands it to the instrument it creates. The existing test pollPeriodIsKeptWithThePanelAndGivenToItsInstrument covers this, including that 0 is clamped to CInstrBase::MinPollPeriodMs. PollPeriodMs() and SetPollPeriodMs() exist, but no widget is bound to them. The base panel is already being split into separate widgets, such as a port list box and an error-log group. So the period fits best in its own small spin-box widget in the connection row, not as more code inside CBasePanel. I give it the object name "pollPeriodSpin" so tests can find it with findChild<QSpinBox*>.

The box's minimum has to equal CInstrBase::MinPollPeriodMs, so the UI cannot offer a value the instrument would clamp anyway. Binding goes both ways. An edited value goes to the panel's period and, if connected, to the running instrument, whose GetPollPeriodMs then reports it. A period set through SetPollPeriodMs has to show up in the box without looping back on itself, probably by blocking signals or comparing values first. The risky case is Return. Panels treat Enter as "Set", so the box must take the key itself and the set-point path must not run. The box also has to stay enabled while connected, because that is when changing the period matters. SaveOnClose must write the current value back to "PollPeriod".

The test connects to a simulated K760 on a pty with the profile set to 250. It checks the box value and minimum, then selects the text, types 40 and presses Return. It then checks that the panel and the instrument both report 40 and that setPoints is still 0. It saves and reads 40 back from the profile. Last, it calls SetPollPeriodMs(500) and checks that the box shows 500.